The diagnostic that lists this process's real-time threads works by reading each thread's stat file under /proc/self/task and picking out the scheduling fields by position after the thread name. That text parsing is fragile and hard to trust. I want the report to ask the system directly for each thread's scheduling policy and priority, while printing the same lines as before: one per SCHED_FIFO or SCHED_RR thread, or "real-time threads: none".

Today reportRealTimeThreads opens each task's stat file and reads one line. It finds the last ')' to skip past the thread name, splits the rest on whitespace, and takes fields[37] as rt_priority and fields[38] as policy, after checking there are at least 39 fields. This works, but it depends on the exact layout of the stat line and on offsets being counted correctly by hand. It also needs sstream and istream_iterator only for this one job. The kernel already answers the question directly. The task directory gives me each thread id, so sched_getscheduler(tid) and sched_getparam(tid, &param) return the policy and sched_priority without any parsing. I still walk /proc/self/task, because that is the simplest way to list the threads.

A thread can exit between listing it and querying it. In that case sched_getscheduler returns -1, which is neither FIFO nor RR, and the thread is skipped. If sched_getparam fails, I skip the thread as well, rather than print a zero priority. The directory entries are numeric thread ids, so std::stol on the filename should hold. The printed text matches the old format, with the tid now printed as an int instead of the filename string. The sstream include can then go. A test should start a thread, give it SCHED_FIFO where that is permitted, and check that its tid and priority appear. Without any real-time thread, only the "none" line should appear.